The helper that joins a recognised page's words into one blank-separated string exists as identical local copies in several tests and measuring programs, one of them under a different name, joinedWords. Keep one definition that all of them share, so the comparisons cannot drift apart.

Right now this test file defines its own wordsOf in an anonymous scope. It walks blocks, paragraphs, lines and words of an img::PageText and joins the word texts with a single blank. expectPage then uses it to compute a character error rate against the rendered lines, with a 0.03 bound. The pool test, the text-command test and two measuring programs each carry the same loop, and the pool test calls its copy joinedWords. If one copy is ever changed, for example in how words are separated, the error rates would quietly stop meaning the same thing.

The sample helpers in tocr::sample already hold textOf and characterErrorRate, and the tests already use them. That makes them the natural home for the shared function, rather than a new header just for tests. The sample header then needs the PageText include. Here I drop the local copy and call tocr::sample::wordsOf. The threshold and messages stay the same, so the tests should pass exactly as before.